This file does not match the project's formatting rules. One include is out of alphabetical order. The record-line initializer in Record and the parameter list of ReserveWrite are wrapped differently from how the project's formatter would lay them out. Bring the file into line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The include block is in alphabetical order except for "board/siteplan.h", which comes before "board/recordline.h". I'll swap those two. In TCommandRunner::Record, the TRecordLine brace initializer has one element per line, aligned under the opening brace. The formatter would instead break after the brace and pack the elements into column-aligned rows. The ReserveWrite signature breaks after TAddressChoice choice, where the formatter would fit bool withMac on the first line and regroup the rest. I'll apply exactly what the formatter produces rather than hand-tuning it. Otherwise the next formatter run would just undo my choices.

Nothing semantic changes. The initializer keeps the same ten elements in the same order, so the aggregate fields are set exactly as before: timestamp, command, link, mac, ownIp, ok flag, failed text, empty string, sent, plan row. The ReserveWrite parameters keep their types and order. The include swap is probably harmless, since each header should stand on its own. Still, I should confirm that siteplan.h doesn't quietly rely on recordline.h being included first. A build and the existing tests are enough to check this. No new test is needed beyond running the format check to confirm it comes out clean.